Counting rows for blocks the editor has not laid out yet is slower than it needs to be. Nearly every block is plain text in the editor's own font, yet each one is laid out by looking up formats character by character. Plain blocks should be counted faster, and the row counts must still match the editor's own layout when text is bolded, resized or recoloured.

Today, when a block has no rows, RowIndex::rows builds its own QTextLayout from the QTextBlock. That constructor resolves character formats from the document fragment by fragment. Afterwards the code copies the layout's additional formats, if there are any, and breaks the lines with the document's default text option. For the usual case, text that was typed or opened with no formatting, this lookup is wasted work. A layout built from the bare block text and the settings font should break at the same points. I am assuming m_settings.font tracks the document's font; I should check that it is updated when the font changes.

So I need a cheap check before choosing the path. The block has to have no additional layout formats. Every fragment's character format must leave the font unresolved (a zero resolveMask) and use normal vertical alignment, because superscript and subscript change the metrics too. Colour alone does not affect breaking, so a red block still takes the fast path. A bold, larger block falls back to the slow path, and in that case I pass the formats on every time. The randomized test should mix in both kinds of formatting, one that changes the font and one that only sets a foreground colour, and check that the counts still agree with the walk from the top.